The table-driven tests each declare a one-off anonymous struct or named Case type just to hold their rows, and then read the fields through c.something. Make these case tables lighter to write and read, in the hex text test and the others like it, without changing what any test checks.

The hex test in this file builds an anonymous struct with text and expected members, lists nine rows, and loops with c.text and c.expected. It is a small case, but the same struct-plus-loop shape appears in the CLI satellite checks, the source/target confirmation cases, the image diff cases, the scan table rows and the image check faults. For two fields, std::pair is the natural container. Wider rows fit std::tuple. A structured binding in the range-for then gives each field its name back at the point of use, so readability does not suffer. The binding names follow the old member names: text and expected here. Where a name like lines or c.lines would clash or confuse, it gets a clearer one, such as expected in the image diff test.

The rows and values stay exactly as they are: "1f"→31, "G1"→0, "FFF" and "100" clamped to 255, the empty string to 0. The separate call with a limit of 100 also stays. Where the field list is long, a short comment should say what each tuple slot is, since the struct member names no longer document it. If the file does not already pull in <utility> (or <tuple> elsewhere), it probably needs it. The tests themselves are the check. Each must still pass with the same failure context printed through the << text streams.